When printers are installed, the print dialog lists only those printers, so a user cannot save the report's chosen pages to a PDF file from it. PDF output is reachable only when no printer exists at all. The dialog should offer the PDF file beside the printers and honour the chosen page range and copies.

Today RpPrintDialog fills PrinterBox with printers.Names() only. On the print object's side, JobDevice falls through to asking for a save file only when the lookup finds no printers. So with any printer present, the PDF output cannot be chosen. I'll append one more entry to PrinterBox, named by a shared function in the PDF device's header. The preview's PvPrinter::kPdfFile then uses the same name, and the dialog and the print object compare against one source rather than repeating the "PDF file" literal.

The save prompt has to come after the dialog closes, because only then is the choice known. So I split the file prompt out of JobDevice into its own helper. When the dialog's choice is the PDF entry, PrintStoredPages swaps its device for the PDF file. If the user cancels the save prompt, printing stops. "PDF file" is not a real printer, so printers.Find should match nothing and the printer's facts stay unchanged. The existing dialog test now counts three entries. A new test should choose the PDF entry with page 3 only and check that the printer is never opened, no message appears, AfterPrint fires, and the file holds just page 3.